When the server prints a console line longer than the reader's length limit, the reader splits it into pieces and treats each piece as a separate line. A player can exploit this by sending chat long enough that the text past the cut reads like the game's own words, such as "Saved the game", "Alex joined the game" or a failure to bind the port. The server then acts on those words: it confirms a save, changes the player list or status, or records an error. A cut can also land inside a multi-byte character and leave a broken character in the log. An over-long line should count as one line, shown cut with a visible mark. Nothing past the cut should ever be read as a line.

Today the pipe reader appends bytes to `line` until it sees '\n' or the line reaches `max_line_length` (1024 * 1024). Either way it hands the buffer to `handle_raw_line` and starts over. The rest of an over-long line therefore arrives as a fresh line. Where it begins depends only on the byte count, so a player who pads chat to the right length controls what the next "line" starts with. `handle_console_line` only acts on exact game wording at the start of a message, but the tail is exactly such a start. The cut is also by bytes, so a multi-byte character can be split, and `utf8_lossy` would then turn it into a replacement character.

The bound on memory has to stay, because a process that never writes a newline must not grow the buffer without limit. What changes is what happens past the limit. I keep the first `max_console_line` bytes, mark the line as cut, and drop everything up to the next '\n'. After that newline, reading resumes normally, so the following line is still handled. I pull this out of the coroutine into a small `ConsoleLines` splitter with `feed`, `next` and `finish`, which yields a `ConsoleLine` of bytes plus a `cut` flag. The reader loop then becomes trivial. Tests can also drive the splitter synchronously with any read size. That matters because the bug depends on where reads divide the stream, and a test that feeds whole lines would never show it.

`handle_raw_line` then takes a `ConsoleLine` instead of a string. It appends "…" after `strip_ansi_escapes` and after the line end is trimmed. This way, a cut that lands inside an escape sequence cannot strip the mark along with it. For the character boundary, when the line is cut, the splitter backs off to the last complete UTF-8 character at or below the limit. It does not leave a partial sequence for the lossy decoder.

The boundaries need care. A line of exactly the limit followed by '\n' is whole, not cut, and so is one of exactly the limit that ends the stream with no newline. Only a byte beyond the limit, before the line end, makes a line cut. Because the limit is counted on content, a line end that arrives in a later read than the content must not flip a full line into a cut one. The discard state also has to survive across reads, since the newline that ends the skipped part may come many reads later. For that reason I test read sizes of 8192 and 65537, so some reads split the tail and others carry the line end together with the next line.

The test helper `pipe` feeds bytes through the splitter in reads of a given size and calls `finish` at the end. It then checks that each tail of game wording does nothing. The save ticket is not woken, the status stays `Starting`, there are no gamerule answers and `last_error` is unset. The next "Bob joined the game" line must still be honoured, and the log must hold exactly the cut chat with "…" and Bob's line. A second test pins the cases of exactly the limit, one byte over, and a Hangul character across the limit. While I am in the chat-rule table, I also add chat ending in "<--[HERE]". Inside the gamerule window, command errors end that way, and only the chat rule keeps such lines as plain log.

Elsewhere, the server's save test should include a long chat whose text past the limit is "Saved the game". With silent save, that save then gets no archive. Its header includes `console_lines.hpp` for `max_console_line`. The declaration in the header and its comment change to the new parameter and mention the mark.